Prepared SQLite statements can be left open on the connection when something goes wrong partway through. The table data set and the query layer finalise statements by hand on each path, and any exception between preparing and finishing a statement skips that. Examples are a failing bind, a failing step, or running out of memory while rows are read. Every statement should be finalised on every path, errors included, so that none remain on the connection after a failure. Leftover statements hold resources and can keep the database busy, and the current hand-written cleanup is easy to get wrong.

Today `prepararPrimera` hands back a raw `sqlite3_stmt *`, and every caller owns it by convention. `TableData::open` prepares one statement to learn the column names. If the table has a free name for the row key, it prepares a second one, finalises the first and swaps the pointer. A probe statement is prepared and finalised for the key alias. The rows are read and `terminarSentencia` finalises at the end. Each early exit has its own `sqlite3_finalize`. The one I worry about is the throw after a non-"no such column" error, which has to finalise both the keyed and the original statement. Nothing protects the row-reading loop itself. If filling cells or `appendRow` throws, the statement stays open. `bindCell` finalises the statement itself before throwing, so ownership is split between it and `runWrite` in a way nobody would guess from the signatures.

The root cause is that ownership is implicit. I could add try/catch blocks around each region and finalise there, but that just multiplies the manual paths. It would also make double finalisation more likely, as `bindCell` shows. I'd rather make the statement an owned object. I'll use a `std::unique_ptr` with a deleter that calls `sqlite3_finalize`, named `Sentencia` with `FinalizarSentencia` in the shared header. Then every exit, normal or exceptional, finalises exactly once. `prepararPrimera` returns it, and it wraps the raw pointer right after `sqlite3_prepare_v2`, before checking the return code. If the prepare failed, the holder finalises whatever came back, and finalising a null pointer is harmless.

`terminarSentencia` still has to report a failing finalise as "SQLiteExecute error: " plus the code. The deleter can't report that. So it takes the holder by reference and leaves it empty. On a step error it reads `sqlite3_errmsg` first, then resets and lets the holder finalise. On success it resets, then finalises the released pointer itself so it can check `rc`. In `open`, the existing try/catch around it that clears `keyName_` stays as it is.

In `open` the keyed statement is prepared into its own holder. When it is usable it is move-assigned over the first, which finalises the first automatically. Otherwise it is dropped, and the message is read from `sqlite3_errmsg` before anything else touches the connection. In the WITHOUT ROWID case ("no such column"), the original statement stays in the holder and is used for reading. The probe becomes a const holder scoped to its block. After that I take `holder.get()` as a plain `stmt` for the column and step calls, so the reading code stays readable. `bindCell` stops finalising and just throws with SQLite's message. `runWrite` holds the statement, and the holder cleans up after a bind failure.

The header declarations change with this. `SqliteQuery::prepare` and its `open` also have to take the holder. I should check every other caller of `prepararPrimera` and `terminarSentencia` across the project, since a leftover manual finalise on a held statement would now finalise it twice. `SqliteQuery::open` probably also wants the rows it has read so far dropped when reading fails. That is worth doing alongside this, so an error leaves no half-filled data set.

The test should close every error path I can reach and then assert that `sqlite3_next_stmt(handle, nullptr)` is null. For `SqliteQuery`, those paths are a syntax error, a missing table, a constraint failure, and a step that fails midway through the rows, for example integer overflow in `abs`. Each should go through both `open` and `execSQL`. For `TableData`, they are opening a missing table and posting an edit that collides with another row's key, which must throw `AppError` through `runWrite`.